Reordering the vertices of an indexed 3D visual walks the reorder table more than once: once to find where records start to move and again to check whether indices can stay as they are. Dropping unused vertices also always goes through a full reorder table, even when the blocks could be compacted where they lie. These clean-up passes should do less redundant work on large meshes.

At present CPlugVisual3D::ReorderVertices builds its own PlugVertexReorderPlan from the table. The indexed override calls that function first and then walks the table again to see whether every reachable record keeps its 16-bit new index. Both walks scan the same leading identity prefix. I want the 3D reorder to accept a plan made by the caller, so the indexed class can find the prefix that keeps both source and index in one word-wide pass and hand that on. That means a protected ReorderVerticesByPlan in the header, with ReorderVertices forwarding to it. I'm declaring PlugVertexReorderPlan forward here so the header does not pull in the plan header.

For dropping vertices I'm adding CompactVertices. It leaves the prefix before the first unused vertex in place. When every block already holds the named records, it moves the kept records down inside their blocks. Otherwise it falls back to a compaction table and the reorder, where a source past a block gives a zero record. Tests should pin down a few cases. Nothing changes when every vertex is used. newIndex is filled for all k < named. The short-block path must give the same records as the in-place path.